The emulator screen has no single agreed layout. Nothing decides where the C64 picture, the touch joystick and fire buttons, the status strip, the keyboard, the quick-command bar and the floating buttons (menu, keyboard, warp, pause, save/load state, autofire) go. That holds for portrait, for landscape with side columns, and for landscape with controls laid over the picture. The save-state carousel is in the same position. Without this, drawing and touch handling can disagree about where things are. We want one predictable layout, driven by the view size and safe area, that respects the picture's aspect ratio and can be checked by tests.

So far this file only has the aspect-fit helpers. `aspect_fit_pixels` turns a frame size and an area into a pixel rectangle, and the rect-based `aspect_fit`, which I probably call from here, lives alongside it. The emulator screen, the SDL painter and the touch routing all need the same rectangles. If each works them out separately, a tap will land on something other than what is drawn. I want one pure function. It takes a plain input struct (bounds, safe-area insets, frame size, landscape mode and the handful of UI flags) and returns every rectangle. `EmulatorScreen::updateLayout` fills the input, stores the result and hands the keyboard its frame. The painter and the hit-testing then read the same stored layout.

I prefer a free function over doing the maths inside `EmulatorScreen` because a free function runs without a window or a bridge. Tests can then give it exact bounds and compare doubles. The joystick and fire placement depends only on the mode, the controls frame's size and the display rect, so I split it into `virtual_controls_frames`. It works in controls-local coordinates, and I offset the result by the frame origin afterwards. For the same reason I convert the display rect into that local space before passing it in. `to_pixels` rounds both edges and takes the difference, not the width alone, so neighbouring rects share pixel boundaries. It keeps at least one pixel in each direction.

There are three orientation cases. In portrait, the controls strip is the larger of 30% of the height and 200, and it sits above the bottom safe inset. The picture fits the width less 10 on each side, in the band between the top buttons (safe top plus 60) and the controls. Landscape side mode reserves a column clamped to 100–140 on each side. Overlay mode fits the whole safe area and marks the controls as overlaid. In every mode `pictureView` equals `displayRect`, so letterboxing also applies in overlay mode and pointer input matches the picture. In landscape, the stick and fire line up with the picture's bottom. If the display rect is empty they fall back to 12 above the frame's bottom edge. FIRE2 sits 12 above FIRE.

Edge cases need explicit guards. Every available width and height goes through `std::max(0.0, …)`, so a tiny or inset-heavy view yields empty rects, not negative ones. A zero frame size should behave as a square 1×1 frame. The pause overlay is at least 220 wide and grows with the label width the caller estimates. The status strip is 0.95 of the picture width, capped at 360. It moves above the quick bar when the keyboard is up in portrait. The warp and autofire buttons are clamped into the safe area horizontally. Autofire stays at least 8 below the safe top and follows FIRE2 when that button is enabled. The state buttons run in a row in portrait and stack in landscape, and they are hidden in high-score mode.

For the carousel, a panel is centred in the bounds and sized from the safe area. Inside it, from the bottom up, come the page dots, a two-line hint and the time label. The preview hangs from the top and is capped at a share of the panel height. The dot width uses at least one page, so zero pages still gives a usable control. The delete button lines up with the dots.

The header needs the new structs, the mode enums and the status label indices. Tests should pin down several things: the portrait control area (240 at 800 tall, 200 at 600); the side column at its 100, 120 and 140 values; the zero-frame fallback to a 400×400 picture in a 600×400 view; overlay mode fitting the safe area with `pictureView` equal to `displayRect`; and the status strip's width, position, label fractions and 360 cap.